The encoder's packed step tables are hard to maintain. Each step's parameters record a raw byte offset into the whole table, which caps the table at 64 KiB. The per-sample weights hide a byte stride and a magnitude in loosely masked bit ranges. The final step index has to be worked back out by division. The safe predictor range also hard-codes the largest step size as a bare literal.

I want the same output and speed with a layout whose fields are named and checked at compile time, and no dependence on table size. The encoder must stay byte-for-byte identical to the straightforward reference coder the tests use.

Today each `step_params` carries `entry_offset`, the byte offset of its own `step_entry` inside `step_table`. Every weight is `increment << CHANGE_SHIFT | sizeof(step_params) | 1`. Summing the weights of the thresholds reached therefore gives three things at once. The high half is the predictor change, `sum & OFFSET_MASK` is the byte distance to the next step's parameters, and `sum & MAGNITUDE_MASK` is the magnitude. `encode_sample` adds that distance to `entry_bytes(at.params)` through a `reinterpret_cast`. `adpcm_encode` recovers the final step index as `entry_offset / sizeof(step_entry)`.

This only works under several conditions. The table must fit `UINT16_MAX` bytes, `step_params` must be a multiple of 16, and seven strides must fit in 0xFFF0. Any change to the struct or the table quietly runs into these limits. The safe predictor bounds also spell out 1552 instead of taking it from `step_sizes`.

My plan is to store the step index itself in `step_params` and to make the struct exactly one cache line with `alignas(64)`. Then the magnitude can sit in bits 6..8 of the weight. Masked in place, that field equals magnitude times `sizeof(step_params)`, which is already the byte distance from `next[0]` to `next[m]`. I express this as `magnitude_of`: the masked field divided by `sizeof(step_params)`. The compiler should fold the division away and add the masked value straight to the pointer, so the chain from one sample to the next gains no work. The magnitude then comes back as a plain number and doubles as the code's low three bits. Small `make_weight` and `change_of` helpers name the fields. Static asserts pin the struct size to `1 << MAGNITUDE_SHIFT` and keep the magnitude field below the change field.

The alternative the current code suggests is to keep byte offsets and just widen them. That keeps the hidden coupling between the stride and the table layout, and it still needs a size limit. Indexing `step_table[p.step_index].next` removes the table-size assert entirely.

That address is a load and a multiply-add off the current params, which does not depend on the sum. I have to stop the compiler from merging it into the arithmetic after the sum, where it would lengthen the dependent path. So I generalise `keep_apart` into a template and apply it to the `following` pointer as well as to the two half sums. The final `state->step_index` becomes a direct read of `at.params->step_index`.

On the edge cases, at most seven weights add into the magnitude field, so it peaks at 7 and cannot carry into the change field. The `MAGNITUDE_LIMIT << MAGNITUDE_SHIFT` assert guarantees that. The existing `thresholds_rise_and_changes_fit` check still guards the change field, and I only reword its comment. The sign bit is still ORed in from `negative`. Step indices at `MIN_STEP_INDEX` and `MAX_STEP_INDEX` must still map to their own entries, and `own_params` still supplies the starting params. I replace 1552 with `LARGEST_STEP` taken from `step_sizes[MAX_STEP_INDEX]`. Growing each entry to 64 bytes costs memory, which I accept for the simpler addressing. It is worth checking that the code generated for the hot loop is still free of a divide.

The tests should compare encoded bytes against the reference coder, pointed to from the header comment, over long random and extreme inputs. They should cover starting states at both step-index bounds and predictors outside the safe range, which exercises the wrapping path. They should also check the final predictor and step index left in the state, since the step index now comes from a new field.